Turning grey and 1-bit images by shallow angles, below about 30 degrees, should get faster by copying whole runs of source pixels, with each run's end worked out from the slope rather than found pixel by pixel. The output must stay bit-for-bit equal to the extended-rounding reference rotation. That includes awkward angles where the sums land exactly on a half, very long runs and very short ones, and both resize modes. A regression test should prove the ends match for both formats.

The run-based rotation already groups new pixels of a row that read one source row from a starting column. It finds where a run stops through FirstFailing, which probes the rounded sums against a guess. I probably want to predict the end from geometry instead. For the source row, the run ends at the first column past the real t where the sum crosses a half. For the column shift, the real x c2 + A − x drops below Shift − 1/2 at U. A ColumnSteps helper can track the shift as it steps down by one, and ProbedRowEnd and ProbedShiftEnd remain as fallbacks, taking ForeseenLength as the guess.

The danger is rounding. The stored Cos and Sin products differ from the real values by a small error. If U sits within that error, scaled by 1/(1 − c2), of a whole column, the prediction can be off by one pixel. In that case I fall back to probing. I only trust the prediction when the fractional part of U clears twice the bounded error on both sides, and I return N when U lies well past the row. Any returned length of at least one is still correct, only slower, so a pessimistic error bound costs speed and never accuracy.

The test has to cover both formats and both CanResize values, over sizes from 1x1 up to 257x64 with random bytes and a random background. The angles are chosen to hit hard cases: angles whose sine or cosine is a short binary fraction put the middle row's sums on exact halves, and close neighbours land just beside them. Tiny angles such as 1e-6 make runs longer than a word or longer than the row. Angles near ±30 degrees give the shortest runs, and 44.99 and −89.99 check the steeper pixel-by-pixel path. Width, height and every row's bytes must match ReferenceRotate.